The `history` subcommand's `--csv` output has not been held to the file-name rules the other subcommands follow. Odd file names should be written as exactly the bytes given. A CSV path that names the journal itself should be refused with an "is the journal itself" error and exit code 1, leaving the journal byte-for-byte unchanged.

The file-name tests already loop over a table of subcommand invocations, including `journal export last --csv` and `journal recover last --save`. Each one writes to an odd name and checks that the bytes land under that exact name. A separate test checks that an output pointing at another file of the run, here `link.sqlite3` standing for the journal, is refused with "is the journal itself" and that the journal bytes are unchanged. `history --journal ... last --csv` is not covered by either test. Its output path probably goes through its own code, so it may not get the same byte-exact naming or the same collision check before it starts writing. I need to confirm that `history` routes its CSV path through the shared checks the other subcommands use, and fix it there rather than add a one-off check.

For the tests, I'm adding `history` as another entry in the existing case table rather than writing a new test. It then gets the same exit-code-0 and non-empty-output assertions. I'm also adding a refusal check that runs before the final journal comparison. That check should pin down exit code 1, the exact message fragment, and an untouched journal.